When the notes catalogue refuses a new note or cannot be read at all, the notes panel should keep showing the text it already has and tell the user why. Losing the visible notes, or failing without an explanation, leaves users unsure what happened to their data.

The images panel already tells the user why, though on failure it empties rather than keeping what it had. TImagesModel::Load now builds its rows in a local vector and only then resets the model, so a missing column throws before anything visible changes. TFormImages::open now loads inside the try block, so the error is shown and the panel stays empty. The notes panel needs the same promise pinned down, and there are two separate failures to cover. In the first, an insert is aborted by the database through a trigger that raises "notes are locked" when actAdd runs with the dialog accepted. In the second, a refresh is run after _Note has been renamed, so the read fails. I still need to check whether TFormNotes clears reNotes before its query succeeds. If it does, I'll move the swap after the read, as the images model now does.

The test binds to BooksTable row 1 after loading notesSql and records the plain text shown. It then forces both failures in order. It asserts that the text is unchanged and that exactly two messages were raised. The first must carry the trigger's "notes are locked" text and the second must name _Note. This shows that each failure reports its own cause and that the second one doesn't hide the first.